The key ring that caches derived database keys must yield exactly the key the database engine derives from the passphrase, for any password. Today only usual passwords are trusted. Very short ones, accented ones, ones of exactly one hash block, and ones longer than a block are not. If the two derivations ever differ, a valid file would fail to open or read wrongly at startup. Every such case should be covered.

Base::ouvrir can take a TrousseauCles and counts its work through nombreDerivations. So opening through the ring probably derives the key on the ring's side instead of leaving the engine to do it from the passphrase. Startup checks such as ProblemeDemarrage now take a ring too. That makes it matter that a file the engine keyed with Base::creer, without any ring, opens through one. The risky inputs are the boundaries of a SHA-1-based derivation: a password of exactly 64 bytes fills one block, and a longer one is probably reduced before use. Multi-byte UTF-8 also makes the byte length differ from the character count. A one-character password is the other extreme.

I want a data-driven test rather than comparing raw keys. The contract that counts is observable: the engine writes a table through Base::creer, and the ring opens it in Lecture mode. The test checks three things. The ring derives exactly once. The first row comes back. Its accented text equals what the engine wrote. A wrong key would fail on opening or on reading, so both paths are pinned without exposing any key material. The rows cover a short name, a single character, accents with an apostrophe, 64 'k' characters, and a sentence well past one block. The file goes in the program folder under a name of its own, so it does not disturb the main database.